The program's texts are moving from GBK to UTF-8 internally. Readers now keep every script, and records hold UTF-8. This header still says that page failure texts and the page retry status line are GBK. That is now wrong and misleads anyone handling those strings, so the comments should stop claiming an encoding.

This header declares PageFailureText, PageFailuresText and PageRetryText. Their comments still say the text they return is GBK. Across the project, the text inside the program becomes UTF-8. The Qt bridge now describes its input that way, and the records' comment says text fields are UTF-8. The HTTP client test now expects page bodies unchanged instead of converted with Utf8ToGbk. So these strings carry whatever encoding the rest of the program uses, and the "(GBK)" notes are stale.

I'm dropping the encoding from both comments rather than writing "UTF-8" into each one. The sibling headers for status, retry and skip texts follow the same convention, and a single statement about internal text in the records and the Qt bridge covers everything. Only comments change here, so no behaviour changes and no test is needed. It is still worth checking that the Chinese literals behind these functions are stored as UTF-8 in their source file, since no conversion now happens at the boundary.